Today the app server trusts whatever operator code a call claims, and its only credential is one shared token, so anyone holding it can import, read, undo or list in any branch as anyone. Each call should be authenticated as a registered operator from their own token and checked against that operator's branches and role, including planner versus supervisor. A call that is not allowed should be refused before the method runs, with a reason the client can show.

Right now Dispatcher::invoke takes a const CallContext and passes it straight to runMethod, which opens the session, calls beginCall with the statement limit, sets dry-run mode and runs the method. Nothing between those steps asks who the caller is. The operator code is just whatever the call's metadata says. The host accepts a call when no shared token is configured or the authorization header matches one, and nothing more. I want a CallAccess member, built with the metrics, and a call to m_access.admit(*s, signature, args, context) right after beginCall and before setDryRun. It has to sit there because the check reads OPERADOR and the branch rights through the same session, so it runs under the statement limit. It also has to come before the method reads anything. When the call is refused I log "denied" or "unauthenticated" and return the refusal's status code and text.

Since admit replaces the claimed operator with the credential's, the context can't stay const. runMethod takes a mutable reference, and invoke copies the incoming callContext into a local that it can change. The host needs to put the bearer credential and a sharedToken flag into the context and let operator tokens through to the dispatcher. The client needs to turn PERMISSION_DENIED into the server's own text. Tests should cover both refusal kinds: another operator claimed, a header stamped as someone else, reads or dishes in a foreign branch, dry runs, missing, forged, disabled or expired tokens, undoing someone else's run, and listing every branch.